The flow-control setting reaches the serial-port code as a raw list position. The handshaking mode is inferred from that number, and Opto-RS is whatever sits past position 2. Make flow control a named choice so the mapping is explicit and does not break when the list changes.

Today applyFlowControl takes an int position. Anything above 2 is treated as Opto-RS, which means RTS/CTS with DTR off. Everything else turns DTR on and casts max(position, 0) straight to platform::Handshaking. That only works if the combo's order happens to match the enum order. The "-1 means none" case is handled by a clamp, not stated anywhere. The window is gaining typed accessors such as flowControl(), which does the combo-index mapping in one place, with -1 falling to None. So this function should take that FlowControl value instead, and the header declaration has to change with it.

I'll use a switch that maps each case explicitly, so the enum cast goes away. Hardware and OptoRs share RtsCts, and DTR is on for everything except OptoRs. The caller in openRealPort passes m_window.flowControl(). A test should pin down handshaking and DTR for all four choices, and check that a combo with no selection ends up with no handshaking and DTR on.